During a stop-motion capture, the frames being kept for onion skin and review can be a trimmed image inside the device's larger frame, where rows lie further apart than the image is wide. Today only densely packed rows can be kept. The need is to keep just the image itself, without reading or storing the padding around it.

Today RecentFrames::Keep takes a first row, one rowBytes, a width, a height and a frame number. It assumes the rows are packed back to back and copies rowBytes times height bytes in a single memcpy. It returns paramErr for a null pointer or for a non-positive rowBytes, width or height. When the image is trimmed out of the device's frame, the stride between rows in the source is larger than the bytes we want from each row. A single memcpy would then pull in padding and skew every later row. I'll add an overload that takes sourceRowBytes as well as rowBytes. The old signature forwards to it with both set equal, so existing callers keep their behaviour.

The stored frame stays packed at rowBytes, so its size and the memory limit are still rowBytes times height. When the two strides match, the copy stays a single memcpy. Otherwise it copies row by row. A sourceRowBytes smaller than rowBytes would read overlapping rows, so that returns paramErr too. Tests should check that a strided source is kept packed with the right bytes in each row. They should also cover the equal-stride path and the paramErr when the source stride is short.